The cleaning steps allocate more full-page 1-bit pictures than they need. The step that grows kept pixels back into loose ones allocates a whole extra picture just to remember which loose pixels it has already visited. That costs memory on large scans, and the step has to report failure if the allocation fails. I want the step to give exactly the same restored pixels and count without that extra page-sized buffer.

In GrowInto I create seenPix from loosePix with pixCreateTemplate, next to keptSeenPix. If either allocation fails, the function returns false. The flood over `loose` starts from each loose pixel that touches kept ink. It skips pixels already marked in `seen`, sets `seen` as it goes, and pushes 8-connected loose neighbours that are not yet in `seen`. The `seen` picture duplicates information I can keep in `loose` itself. The picture is this step's own, so I can clear a loose pixel the moment it is first visited. After that, "set in loose" means "not yet seen". I'll note this with a comment, so nobody later expects loosePix to survive the call intact. I still need to check the callers to confirm none of them reads loosePix after GrowInto returns.

The change is mechanical. The outer test becomes "not set in loose, or not touching kept". The seed and each pushed neighbour are cleared from `loose` instead of being set in `seen`. The neighbour test only needs loose.At. keptSeenPix stays, because it tracks a different picture. Now that the outer ForEachSet walks a picture that is being cleared under it, the explicit loose.At check at the top keeps the behaviour right. This holds whether ForEachSet reads bits live or from a cached word, since a pixel cleared by an earlier piece is simply skipped. This matches the other steps, where FinishBorders now counts removed pixels instead of painting them into a `taken` picture.

A test should confirm that the restored count and the resulting cleaned picture match what the step gave before, on the same pages. It should include pieces that are reached from several seeds and pieces that touch the picture border.